A few things about file operations in a pane need fixing. A drop ignores what the drag's source allows: holding Umschalt can move files the source only offered to copy, and a link-only drag still does something. A drop should honour what is offered, and do nothing rather than something unasked. While a copy or move runs, the pane can start another one on top of it, and input should be blocked from the very start. A long list of failures, from a delete or a transfer, can make the message box taller than the screen. Failures should be reported after the operation has finished and the pane has been refreshed.

Today `SyncPane::transfer` builds a `FileTransfer` parented to the pane and runs it directly. The comment I am about to write says the job pumps events while it works, so a second drop, paste or key press can reach `transfer` again before the first one returns. Nothing stops that. `deleteSelected` loops over the paths itself, calling `removePermanently` or `moveToTrash`, and gathers every failure as a path plus `lastErrorText()` in one string that goes to `PaneQuestion::tell`. `handleDrop` picks the action from the modifiers alone: Strg copies, Umschalt moves, otherwise it moves on the same file system and copies across. It never looks at `event->possibleActions()`.

For the drop I want the decision in one place, `FileClipboard::dropAction`, so it can be tested without a pane. Strg still means copy and Umschalt still means move, and the default stays move on one volume and copy across. The wanted action counts only if the source offers it. With no key pressed, the other action stands in when the wanted one is not offered. With a key pressed, the user asked for something specific, so when it is not offered nothing happens. When the result is `IgnoreAction`, `handleDrop` ignores the event and reports it handled, the same as its existing rejection path. `transfer` keeps its own fallback for callers that pass neither copy nor move.

For re-entry I considered disabling widgets. A plain flag is enough, though: `m_transferring`, checked at the top of `transfer` and held by a `QScopedValueRollback`, so every return clears it. Blocking input properly is the job of a dedicated progress dialog, `TransferDialog`. I construct it before the job and pass it to `FileTransfer` as the job's parent, so input is blocked from the moment the run starts rather than whenever a progress dialog would appear. Both live in an inner scope. I collect `job.failures()` inside that scope so the dialog is gone before the pane refills and before any message box opens.

Failures become structured values (`FileOperationFailures`) instead of preformatted strings, so the transfer and delete paths can share one reporter, `PaneQuestion::tellFailures`. That function shows the first 15 lines and a count of the rest using message 1145, and puts the full list into the box's detailed text, for which `ask` and `tell` need an optional details argument. Deletion moves into a `FileDeletion` class that takes `m_fs`. That class probably also needs care with folders holding a mount point, given the new `removeEmptyFolder` in the file system interface. `transfer` and the delete path both refill first and report afterwards.

Other pieces need to follow: the `m_transferring` member in the header, the new includes, the file system's `removeEmptyFolder` implemented by every backend, and the 1145 entry in the message table. That entry still needs a look.

Tests should pin these down. For drops: on the same volume with only copy offered, the result is a copy; only copy offered plus Umschalt does nothing; on another volume with only move offered, the result is a move; both offered plus Strg gives a copy; a link-only drag does nothing. For input, it should be blocked from the start of a transfer. A permanent delete must keep a folder that holds a mount. Moving a folder into itself must say why it failed. The drop test helper also needs a parameter for the offered actions.